In the SRC column dialog, a bar count that is too large gives a cross-tie count of (RtN − 2) × 2 − RTensN − RmN that does not fit in 16 bits. The value quietly wraps to a wrong number and is stored. Such counts should be refused with a message, and the column should stay as it was.

Today CrossTieBars works out (RtN(other) − 2) × 2 − RTensN(d) − RmN(d) and casts the result to int16_t before returning it. A caller cannot tell a value that overflowed from a real one. A count of 16000 is fine, but something like 20000 gives a tie count far above 32767, and the cast folds it into a plausible but wrong number. I want the helper to return the full int and update its header comment to say the record's field holds the value only within 16 bits. Callers can then range-check the result before narrowing it. Clamping inside the helper would hide the error, so I won't do that.

The callers still need a look. Reading the rebar layout and cmdEnd_Click should check both the typed count and the derived tie count against int16 limits. On failure they show the new range message and write nothing. optDir_Click should put the old direction back when a read throws. Tests should cover 40000, 20000, -20000 and 1e400 being refused with the earlier values kept and the box restored, 16000 being accepted, and End with a bad count leaving gSpecDialogOK false.